Serving DESCRIBE and PLAY builds the SDP and the RTP-Info header on the heap. If memory runs out while a request is being answered, the allocation throws on the RTSP thread and the peer gets no sensible reply. Separately, an SDP line longer than the line buffer is quietly cut short, so a peer can receive a malformed description. Running out of memory mid-request should produce a clean 500, and the same request should succeed once memory is available again. A description that does not fit its bound should be refused, not sent truncated.

Today rtspBuildSdp fills a std::string. It formats the session section into a 1024-byte stack buffer and then appends each media line through rtspSdpAdd. That helper formats into a 256-byte buffer and appends whatever fits, so an over-long line is cut silently. The video fmtp line is assembled separately by concatenating std::strings: the base64 SPS, PPS and, for H.265, VPS, each held in its own std::string. rtspEncodeParamSet encodes into a stack array and then copies into a string. Every one of these steps can allocate. rtspOnPlay does the same for RTP-Info, returning a std::string from rtspRtpInfo. Any of these allocations can throw bad_alloc on the thread that serves peers, and nothing turns that into a reply.

I can either catch the exception around each handler or stop allocating while the text is built. Catching would keep the string code but spread try blocks through the handlers, and the point where the throw lands is hard to reason about. Building into caller-owned buffers removes the failure entirely.

So I will add a small text builder in the private service header. It holds a buffer, its size, the current length and a cut flag. Each append formats the whole piece into the remaining room or adds nothing at all. If vsnprintf returns a negative value or a count at least as large as the room left, I set the flag, rewrite the terminator at the old length so no fragment remains, and ignore every later append. The init function writes an empty string, so the size must be at least 1. This also fixes the silent-truncation problem: a cut now shows up in the result instead of in the bytes the peer receives.

For the SDP, the caller in rtspOnDescribe owns a buffer of RTSP_SDP_MAX + 1 bytes, initialised to an empty string so the error replies still pass a valid string. rtspBuildSdp returns -1 when a half fails or when the builder reports a cut, which becomes a 500. The param-set encoder writes into a fixed array sized for the base64 of RTSP_PARAM_SET_MAX plus a terminator, and puts the terminator at the returned length. The fmtp line then becomes one formatted append. The optional H.265 sprop fields go into the same line before its closing CRLF. In the audio path the local SdpAudio_S pointer is currently called pstSdp, which would clash with the new parameter name, so I will rename it pstSdpAudio. This file's std::string include can go.

In the session file, rtspRtpInfo takes the builder and decides whether a comma is needed by checking for a non-zero length. The buffer is sized as MEDIA_TRACKS times (RTSP_MAX_URI + 64), so a URI within RTSP_MAX_URI should never be cut. rtspOnPlay passes nullptr when the length is 0. The header comment for rtspLockStream should now list "no memory" as a cause of 500, because other allocations on the request path presumably still exist and are expected to answer 500.

The test should fail the first allocation, then the second, and so on, for DESCRIBE, SETUP and PLAY in turn. Each step must get 500 while allocations fail and 200 once enough are allowed through, and must be refused at least once. After all steps exactly one session should exist, which shows a refused SETUP leaves nothing behind. It is also worth checking that an oversized description now yields 500 rather than a clipped SDP.